The unattended run of a profile's ticks can only be driven from a stored profile read out of the registry, inside the scheduler. A command-line tool now wants to preview and clean chosen items, or a saved profile's ticks, in the same fixed row order and with the same cleaners. It also wants to report each row as it runs and to know which check boxes the unattended run covers.

Today Schedule::RunSchedule checks that the profile exists, builds a Cleaners and a LogRelays bound to AddToLog, and then goes through rows() in order. For each row it reads the stored check box with read_check_box, and if the value equals row.when it calls row.clean. Each row runs under ignore_errors. All of that sits inside the member, so the source of the ticks is fixed to the registry profile, the log is fixed to AddToLog, and nothing outside can see the row set.

I'll lift the loop into a free function, run_ticks. It takes a tick_of callback that answers "true", "false" or "" per check box, the Event<std::string> to log into, and an optional before_row hook. RunSchedule then keeps only its profile check and passes a lambda over read_check_box and AddToLog, so its behaviour should not change. I considered handing the CLI a Schedule with a fake profile, but that would still tie it to the registry.

before_row fires only after the tick matches and before clean. It is guarded against being empty, and it sits inside ignore_errors like the rest of the row. runs_unattended answers whether any row has the given check box, probably so the CLI can refuse items the run doesn't cover.

Tests should pin down the fixed row order and that rows whose tick doesn't match row.when are skipped. They should check that before_row is called once per matching row, that an error in one row doesn't stop the later rows, and that runs_unattended is true only for check boxes that have a row.